Call sites that need a plain Error value, such as a shared "too large" or "stopped" error, or a timeout error, build it with raw aggregate braces. Fail already covers the unexpected-wrapped case. We want one consistent way to construct an Error with kind, message, detail and code. Several long lines should also be reformatted to fit the line limit.

Today the header offers Fail, which builds tl::unexpected<Error> from a kind, message, optional detail and code, and a second Fail overload that wraps an existing Error. Code that needs a bare Error has to use Error{...} directly. The fetcher does this in TooLarge, Stopped and the deadline timer's fail callback. That repeats the field order in several places and skips the defaults Fail provides. I'll add an inline MakeError with the same parameters and defaults as Fail, and have Fail delegate to it, so the field order lives in one place. A constructor on Error is the other option, but it would break aggregate initialisation anywhere else that relies on it, which still needs a look.

The fetcher's TooLarge, Stopped and timeout sites switch to MakeError. Behaviour must stay identical: detail defaults to an empty QString and code to 0. A test should check that MakeError and Fail give equal kind, message, detail and code, and that FullText still returns only the message when detail is empty or equal to it. The remaining edits are formatting only, such as rewrapping FullText and the Fetch signature.